generate_rules takes relative supports and computes confidence and kulczynski straight from those fractions. mlxtend scales both supports by the number of transactions before it divides. The two roundings can differ in the last bit, so a rule whose confidence sits exactly on min_threshold can be kept by one library and dropped by the other. Callers who want results that match mlxtend need a way to pass the number of transactions behind the supports, as an optional trailing keyword, n_transactions. It should default to unknown so that existing calls keep their current behaviour.

Today generate_rules_call fills a RuleRequest from seven arguments: the items, the offsets, the supports, the metric, min_threshold, support_only and threads. The signature marks seven as required. RuleWriter then calls rule_values on the two subset supports and s_xy with nothing else. The supports arrive as fractions, so confidence is a ratio of two fractions. mlxtend multiplies both by the transaction count first. That is mathematically the same value, but the floating-point results can differ, and a difference at the threshold flips the >= comparison against min_threshold.

I'll add an eighth, optional argument to rules_signature and leave the required count at 7. The bridge reads a[7].u32 when it is present and stores 0 otherwise. RuleRequest gets a std::uint32_t n_transactions that defaults to 0. In RuleWriter I precompute scale_ once: the count as a double when it is positive, else 1.0. I pass scale_ as a fourth parameter to rule_values. I considered scaling the supports array once up front. I'm not doing that because the support column itself must keep its relative values, and only confidence and kulczynski need the scaled rounding. Keeping the scale inside rule_values limits the effect to them. rule_values in rule_metrics needs a look and an update to take the scale and apply it to those two measures. With a scale of 1.0 the results should stay what they are now, and I want to confirm that. The support_only path goes through support_only_values and ignores the scale.

Alongside this I'm renaming ItemsetRows and ItemsetRowsView to ItemsetCsr and ItemsetCsrView throughout. The header moves to common/itemset_csr.hpp and its vectors become UninitVector. This file only needs the view's new name. The docstring should list n_transactions=0 in the signature line, explain that 0 means unknown, and say why the argument exists.

Edge cases: if n_transactions is omitted or 0, behaviour should not change. A value too large for u32 should be rejected by the argument parsing. A test should pick supports that are k/n and a min_threshold exactly equal to one rule's confidence as mlxtend computes it. Then it should check that the rule is kept, or dropped, exactly as mlxtend does when n is passed. It should also check that the support column is unchanged either way.